The test helper that every engine test uses to get a script is called "compile", but it does not compile anything. It starts the engine and hands back a script with its text and language set up, and the tests then call Compile() themselves. This misleads readers: a test that calls the helper and then compiles looks as if it compiles twice, and tests about what compiling does or does not do read wrongly. The helper should have a name that matches what it does, with no change in behaviour.

The helper in the testing namespace takes a source text and a language, which defaults to "PascalScript". It calls startTestEngine and creates a TfsScript. It probably loads the text and language into that script, but it stops short of compiling. Every caller shows this. StoppingScript, the RunPoll tests, HostPaths::run and the ScriptRun tests all call script->Compile() afterwards. Some of them first attach OnPoll, OnRunLine or AddMethod handlers. HostPaths::run records a compile failure through ErrorMsg and ErrorPos. runScript passes the helper's result on to runPrepared, which probably does the compile and the run. So the name compileScript describes the wrong step.

I could make the helper really compile, so that its name is true. That would break the tests that add methods or hooks before compiling. It would also break the ones that look at a failed compile, and CompilingCallsNoRoutine, which exists to check that the compile step on its own calls no host routine. So I keep the behaviour and rename the helper to prepareScript. That fits the name runPrepared, which already sits next to it. The signature and the default language stay the same.

Every call site has to change in the same step, or the build fails. That means the poll tests in this file, the host-path fixture, the ScriptRun cases, runBothWays, traceRun and runScript. I'll grep the test tree for any remaining compileScript so none is missed. I add no new test, because behaviour does not change. The existing suite passing unchanged is the check, and the compile-then-assert pattern in the tests now reads as intended.